The command line can print a playlist with "playlist cat", but it cannot search one. To find songs you have to open the window and use its search box. I want a "search" command that takes a playlist file and a query and prints the matching songs in the same tab-separated form that "playlist cat" uses. It should behave exactly like the window's search, with the same options: exact matching, inverse, and/or mode, a chosen set of columns, regex and case sensitivity. That way scripted results match what a user sees on screen. A bad regex or an unknown column name should fail clearly.

Today "playlist cat" loads the list through LoadPlaylist or LoadDroppedPlaylist. It then writes each song inline: the TSongRecord fields, run through escapeField and separated by tabs, then a newline. A search command has to print its hits in exactly that format, so the output of both commands can go through the same tools. I don't want to copy that loop a second time. I'll move it into a printSong helper next to escapeField in the shared CLI code and declare it in the header with a forward-declared TSongRecord. playlistCat then just calls printSong for each song in std::as_const(lists.AllSongs).

For the matching itself, the obvious shortcut is a small filter in the CLI: lowercase contains over the fields. That would drift away from the window's search as soon as either one changes, and exact, inverse, or-mode, column selection and regex are not simple to get right twice. So the command should build the window's search settings from the options and call the same matching code the window uses. Where that code lives, and whether it can run without the GUI, still needs a look. Column names given to --columns have to map onto that code's columns. An unrecognised name like "colour" is a usage error with exit code 2. An invalid pattern under --regex is a runtime failure with exit code 1, and I'll pass the regex engine's own error text through to stderr.

There are a few edge cases. An empty query has to match every song, not none. Case-insensitive is the default, and that applies to regex too, so "^QUEEN$" matches the artist "Queen" unless --case is given. --exact has to compare whole fields, so "Queen & Friends" no longer matches "queen". The input file uses CRLF line endings, which the loader should already handle.

The test writes a three-song list and takes the title column from each output line. It checks the default substring match, --exact, --inverse, "--mode or" with two words, restricting to the length column, regex with and without --case, and an empty query returning all three songs. It also checks exit code 1 with "Unmatched []" in stderr for "[a", and exit code 2 for an unknown column.